Under the address-sanitizer build, this test dies before any of our program's code runs. The X platform loads libxkbcommon-x11, which calls strndup with a length past its buffer end, and ASan stops there. The test should run normally in sanitizer builds so it still catches regressions in our code.

The test starts the program under test through QProcess with a modified environment. That environment points SPRAWDZ_WYNIKI_OPERATOR_URL at a closed address and sets SPRAWDZ_WYNIKI_TIMEOUT_MS to 4000. The child brings up the X platform, which loads libxkbcommon-x11. That library passes strndup a length larger than its buffer, so the ASan interceptor reports an overflow and aborts the child. The failure is in a third-party library we can't patch, so I want to silence only this one check. Turning the sanitizer off entirely or adding a broad suppression would hide too much.

ASan has an option, intercept_strndup=0, that stops it checking that function. I set it in the child's environment only. I also append it to whatever ASAN_OPTIONS the runner already provides rather than replacing it, so options like halt_on_error survive. When ASAN_OPTIONS is unset, the value starts with a colon. I'd expect ASan to ignore the empty leading entry, but that is worth confirming. In a build without the sanitizer the variable is simply ignored. The test should show the child reaching its own code and hitting the timeout path, not being aborted at startup.